Some test code is harder to read than it needs to be. A temporary file write sits in a pointless scope block, and long expected-message vectors are built inline inside assertions. Tidy these tests so the expectations read plainly. No behaviour should change, and every test should still pin the same messages and outcomes.

In the smoke test about a failed open, the notes file is written by a temporary std::ofstream wrapped in its own braces. A temporary is already flushed and closed at the end of the full expression, so the braces add nothing, and I can drop them. The final check builds a parenthesised std::vector<std::string> inside EXPECT_EQ. The parentheses are there only because the braced list has a comma in it, which would otherwise break the macro. Naming the expectation first, as a local vector `said`, removes that and reads better. The expected strings stay exactly as they are: "Save changes to buck.ckt?" and the "is not a circuit file." line built with the notes path.

I am doing the same pass in the settings-dialog tests. The repeated "please enter a number" text moves into one helper that the cases call, and the tolerance refusals get a named vector too. The nearby Number helper in another file gets split across lines. I don't want to change logic anywhere, so the tests should still assert the same message sequences, the same circuit count of 17, the same title and the same modified flag.